Tests that compare two ObjectTotals check every field with its own EXPECT_EQ: count, twiceSx, twiceSy, fourQ, sumSquaredChords, verticalPairs and horizontalPairs. The same block is copied into several test files. A field added later is easy to miss in some of the copies. Each test should compare the whole struct in one assertion, and a failure should still print readable values.

Right now ExpectSame in this file, and the per-object check in the ObjectSweep test, each list the seven ObjectTotals fields one by one. That duplication is the problem. If someone extends the struct, every copy has to be updated by hand, and a missed copy passes silently. I want to write EXPECT_EQ(a.objects[i], b.objects[i]) directly. That needs an equality operator for ObjectTotals, which I still need to check for in the engine, or add there, comparing every field. It also needs a gtest printer, or gtest will only dump raw bytes on a mismatch.

I'll put the printer in a small test-only header, object_totals_print.h, so production code gains no gtest dependency, and include it from each test file that compares ObjectTotals. The streamed picture tests get the include too, since they probably compare totals the same way. The SCOPED_TRACE per object and the rowChords comparison stay as they are. A meaningful check is that the operator covers all seven fields and that failures print each field by name. While here, I'm also putting the <random> and <string> includes in sorted order.